Each draw looks up the built-in uniform locations of the current program by string name. That covers the matrices, target size, texture factor, alpha reference and per-stage textures and bump matrices. It also builds strings such as "gw_Texture" plus an index each time. This is wasted work on a hot path. Draw output should stay exactly the same.

Right now PrepareDraw calls program->Location with a string for each built-in uniform on every draw. The SetMatrix helper does the same for the four matrices. The texture loop goes further: it formats std::to_string(i) and then looks up "gw_Texture" for every stage and "gw_BumpMatrix" for every stage whose sampler is present. None of these names change once the program is linked, so I can resolve them once in the GlProgram constructor, after the uniforms_ map is filled. They go into a Builtins struct, and callers read it through BuiltinLocations(). I'd rather not cache lazily inside Location, because a map lookup would still happen on every call. Unused names must keep returning −1 so the "skip if absent" checks still work. That includes the stage loop's continue when a texture sampler is missing. The arrays need sizes of kMaxTextures and kMaxTextureStages. The loop runs up to kMaxTextures when a custom program is bound, but it only reads the arrays in the fixed-function case, where the bound is kMaxTextureStages.

PrepareDraw switches to the cached indices, and SetMatrix turns into a local lambda. While I'm here, I'll compute world*view*projection only when gw_WorldViewProj is present. For a test, the behaviour these locations drive should be pinned down. Alpha testing is a good candidate, since it depends on gw_AlphaRef reaching the shader. A two-texel texture with alpha 50 and 200 and the compare set to Greater 128 should drop the low-alpha half when the test is on and keep it when the test is off.